The concrete dialog window classes (Terms of Use, Help, Startup Options, and the alert/display options window) are open to subclassing even though nothing is meant to derive from them. They should be closed to inheritance, so that intent is explicit and the compiler enforces it.

Today frmDisclaimer, frmHelp and FrmStartupOptions each derive publicly from QDialog and carry Q_OBJECT, but none of them is marked as a leaf. The free functions beside them, RunTermsWindow and ShowHelpWindow, suggest the classes are used directly as finished windows rather than as bases. Left open, someone could subclass them and override virtual behaviour the dialogs assume is theirs. Declaring each class final states that intent and lets the compiler reject any derivation. It may also let the compiler devirtualize some calls.

The same applies to frmOptions in the sibling header, so I am marking it too, for consistency across the dialog classes. Before I do, I still need to search the project for anything that already derives from these four classes, because such code would stop compiling. Q_OBJECT and moc work fine with final classes, so the meta-object code needs no change. No behaviour changes at runtime, so the check is simply that a clean build succeeds.